The hex-digit decoding used when turning a cell's text into a byte is a private copy of the same logic the number-parsing code keeps privately for "&H" values. Two hand-written copies can drift apart. Both places should rely on one shared, tested digit decoder.

Today CellTextToByte uses a local hexDigit helper in an anonymous namespace. It returns 0–9 for digits, 10–15 for A–F in either case, and -1 for anything else. It is called twice: once to reject any non-hex character with NotHex, then again to build the value. The text-conversion code has an identical hexDigitValue, also file-local, which ValueOfText uses for "&H" input. I'd rather promote that one than copy mine over. That means moving it out of its anonymous namespace, giving it the public name HexDigitValue and declaring it in the text-conversion header next to NibbleToHexChr and ByteToHexStr. The editor then includes that header and drops its own copy.

Behaviour has to stay the same. The function bodies match exactly, including the -1 sentinel the NotHex check relies on and the mixed-case acceptance. A test should pin HexDigitValue at the boundaries: '0', '9', 'A', 'F', 'a', 'f', and non-hex neighbours such as 'G', 'g', '/' and ':'. It should also confirm that CellTextToByte still decodes lower-case input and still reports NotHex.